Touch and stylus mapping is applied three times in a row, and each pass logs on its own. On wlroots the "could not apply mapping" warning shows up after every failed pass, even when a later pass succeeds. Nothing ever says when mapping worked. The log should give a single verdict instead: either the first success, or one warning after every try has failed.

Today apply_virtual_input_mapping runs one pass and logs inside it: niri always logs info, and wlroots warns whenever map_wlroots_inputs returns false. The results of the X11, GNOME and KDE mapping calls are thrown away. The caller in the daemon runs it three times with sleeps of 2500 and 2000 ms in between, so the warnings repeat and no one learns whether a later pass fixed things. I'll split the work into a silent single try that returns mapped, not_mapped or no_mechanism. The loop goes into apply_virtual_input_mapping, which takes a span of pauses that defaults to empty. I'm not just deduplicating logs at the caller because the outcome has to come from the tries themselves.

Every try still runs after a success, because on KDE each pass also updates the touch mapping from kscreen. When there is no mechanism (generic Wayland, unknown), the function returns at once without logging. The wlroots warning comes only after all tries have failed. The output-activation path switches to the silent try. Tests should pin down three things: one info line when a later try succeeds, one warning when every wlroots try fails, and the pauses being honoured in order.